When no tray host or watcher is running, nothing shows the tray icon, so a user has no way to reach the app. In that case the panel should open at start by itself. Once the user closes it, starting the app again should reopen it.

The test for running without a tray host checks that a second start opens the panel. It assumes the first start leaves the panel closed. With no watcher there is nothing to show the icon, so the panel has to appear at start, or the user is left with no visible way in. If the first start now opens it, the old assertion after the second start no longer tells us anything: the panel could just be the one still open from the first run.

So the test has to pin down three steps in order. First, the panel becomes viewable within kStartMs of the first start. Next, it can be closed through request_panel_close and actually hides. Only after that do I run the second start with run_to_end and expect the panel to come back. I am giving the hide wait a generous 30000 ms so a slow close does not make the test flaky. The rest of the test, where the watcher appears afterwards, stays the same.

The tray icon comment elsewhere is being reworded to match. It now says hosts normally recolour the symbolic icon, and hosts that find none fall back to the outlined picture.